GraphCanvas's sampling entry points (plot, replot, extend, traceInsert) still make callers pass an engine and an evaluation context separately. Callers, tests included, should only need the interpreter object they already hold. That makes graphs usable through one interpreter handle without reaching into interpreter internals.

Right now traceInsert takes an Engine and a Context, and so do plot, replot and extend. Each of them hands both to a SamplingSession, which evaluates the expression at x. The graph code is the only place that needs the two pieces together. Tests have to build a CountingEngine and a raw Context, and attach labels through ctx.variables. I am giving the canvas an Interpreter reference instead, so SamplingSession is built from the interpreter plus settings_ and compileOnce_. traceInsert keeps its logic as it is. It returns early for an invalid mode or a non-finite x, reuses the kept sample when locate lands exactly on one, and returns nothing if session.evaluate fails.

Other code has to follow. In the header, plot and replot drop override, since the EngineCanvas signature no longer fits. Angle scale and refresh now come through session.sampler(), and CurvePen's refresher becomes an ExpressionSampler pointer. Tests switch to a Host plus an Interpreter. They should check that a failed evaluation leaves the samples unchanged and that an exact hit reuses the kept sample.